This test file defines its own event-pumping wait helper and a deadlock watchdog. Other tests that run a Qt event loop, or that might hang, need the same behaviour: wait on a condition with a time-out instead of sleeping, and turn a hang into a clear failure. Keeping private copies in each test invites drift. One shared version should exist, and this file should use it.

Right now the file has its own WaitUntil in an anonymous namespace. It calls QCoreApplication::processEvents in a loop until the predicate holds, or returns false once the QElapsedTimer passes the limit (5000 ms by default). It also has a Watchdog class. That class starts a thread which waits on a condition variable for the given number of seconds. If the destructor has not set done_ by then, the thread prints a deadlock message and calls std::_Exit(3). Neither helper depends on anything specific to these window tests. So I'm moving both, unchanged, into a header-only zovtest namespace under tests/common. WaitUntil becomes inline so several test translation units can include it without ODR trouble. A header is simpler than a separate library target, and the code is small.

In this file I include the new header and bring both names in with using-declarations. The existing call sites stay the same, and the kMsg constants and RecordingWnd stay in the anonymous namespace. The header brings its own includes (QElapsedTimer, <thread>, <mutex> and the rest). The includes at the top of this file that only these helpers needed probably should be checked and trimmed. Behaviour must not change. The existing tests still passing, and still failing fast on a hang, is the check that matters.